Animation files cannot be loaded as images today. The image loader only turns raster formats (PNG, JPEG, TGA, 565 and the like) into pixel data, so an XML animation naming a sequence of frame images has no path to becoming a drawable surface. I want loading a file or stream to hand back a surface whether it holds a still image or an animation, with the animation's frames fetched by name. Animations that name themselves, or name each other in a cycle, must fail cleanly rather than recurse forever.

Right now the loader in this file works at the pixel level: LoadPixelsFromStream and LoadPixelsFromFile probe the format and decode to a PixelData, and ReadFully pulls bytes from a SeekableStream. Nothing here produces a Surface, and there is no branch for the animation format. Callers that want something drawable have to wrap the pixels themselves, which an animation cannot fit into because it is a set of surfaces plus timing rather than one block of pixels.

I'll add LoadFromStream and LoadFromFile that return SmartPtr<Surface>. LoadFromStream probes once. On ImageFormat::NONE it returns null. On ImageFormat::ANIMATION it hands off to AnimImageLoader::Load, passing the loader argument along. Every other format goes through the existing pixel path and gets wrapped. I want that wrapping to live in one small helper, SurfaceOf, so it can be shared with the per-loader Load(stream, int), which reads the whole stream and calls Decode. SurfaceOf returns null for null pixels and also when CreateSurface yields a surface whose GetPixelData() is null, meaning the pixels could not become a texture. Putting the animation branch here, and not inside the pixel path, keeps LoadPixels* strictly raster, which fits animations not being pixel data.

The hard case is recursion. With no fetcher hook installed, AnimImageLoader fetches each frame through ImageLoader::LoadFromFile, so an animation listing itself, or two listing each other, would recurse without bound. I'll keep a thread_local stack of paths being loaded, managed by an RAII LoadingPath guard so it unwinds on every return. LoadFromFile refuses a path already on the stack, and also refuses once the depth reaches MAX_NESTED_IMAGE_LOADS. The depth cap catches chains of distinct names too. Thread-local is the right scope because loads can run on a loader thread while the main thread loads too, and the two stacks must not see each other. A frame path carrying options, such as "f1.png@linear", is compared as the full string, so it counts as a different entry from "f1.png". That matches the fetcher treating the whole string as a plain path.

Tests should cover several things. Frames load as plain paths when no hook is set, including a file literally named with an '@' suffix. A hook, once installed, sees every frame's asset name. A self-referencing animation comes back null or without that frame, and so does a pair that refer to each other. Frames that cannot be fetched are dropped. The probe needs coverage for near-miss XML declarations. I also need to check that ProbeFormat knows the ANIMATION format and that the header declares the new entry points and the depth constant.